Archives we write on Linux don't behave like Info-ZIP's. Entries copy the host system from an opened archive's first entry, and they drop real file permissions. So extractors can't restore modes, and non-ASCII names get mislabeled. New entries should be marked as made by Unix, carry the file's actual mode, and keep their names intact.

Today the writer keeps a `systemCompatibility_` member. It is set to `ZipSystemPlatform` in `StartArchive` and then overwritten with the first entry's system when an existing archive is opened. `NewHeader` stamps that system onto each entry. For the high word it only converts the attribute word into a Unix mode, so the real permission bits from stat are lost. Names are flagged UTF-8 whenever they are non-ASCII, even when the bytes are not valid UTF-8. I want every new entry to be made by Unix. The high word should hold `st_mode` when we have it, falling back to the converted attributes, and the low byte should hold the attribute word. Inheriting the system from the first entry only spreads whatever another tool chose, so I drop the member and its setup in `StartArchive`.

`NewHeader` needs the mode as well as the attributes and time. So the stat helper should return a small struct, and `GetFileAttributesOf` needs adapting to it. When an entry comes from an in-memory source there is nothing to stat, so it falls back to the defaults derived from `kDefaultFileAttributes`. For naming, a Unix entry without the UTF-8 flag keeps its raw bytes instead of being read as code page 437, and the flag goes only on names that are valid UTF-8. Tests should check that the system is Unix, that a file's real mode such as an executable bit survives in the high word, that directories still get a trailing slash, and that invalid UTF-8 names stay unflagged and round-trip unchanged.